While a background update check is waiting on a slow update server, a scan started from the main window must still run to the end and show its result rows straight away. It must not stall behind the check or be held until the server answers. Once the server finally replies with a newer version, the update question should still appear, exactly once. This needs a test that pins the behaviour down so the two activities stay independent.

The existing update-check tests drive the form alone against a loopback server: dripping responses, timeouts, version parsing. None of them shows what happens when the user runs a scan while the check is still waiting on the network. The risk is that the scan's handling and the check's wait share a thread or a modal loop, so one blocks the other or the question pops up in the middle of the scan. I want a test that puts both side by side. The server answers "version=2.0.0" after a 4000 ms delay, and the local Version.ini says 1.0.5. The form runs inside a scan window with all products unticked, so the scan finishes fast and deterministically with the single "No malicious software was found." row.

The test starts the check first, then clicks Scan. Right after that it expects the rows to be there, UpdateCheckRunning still true, and no question seen. Then it pumps until the check ends and expects exactly one question, answered IDNO by the BoxAnswerer. This needs a scan-window helper in the test support code that exposes Created, TickAllProducts, ClickScan, Rows and Form, plus a ScanRows type. I also need to confirm that the form exposes StartUpdateCheck and UpdateCheckRunning. If the scan currently waits on the check, the production code has to change as well so that both can run concurrently.